The bulk-rename benchmark reports only the worst scroll step (scroll_ms_max) while paging through a large preview list. On a busy machine one slow step decides that figure, so it says little about how scrolling usually feels. We want a typical per-page scroll cost reported next to the existing maxima, so that changes to row measurement can be judged.

Right now the benchmark pages the preview list's vertical scroll bar from 0 up to its maximum, one pageStep at a time. After each step it calls settleAndPaint and keeps only the largest msSince(timer) in scrollMax. The delegate's textHeight is changing: it now bounds a name's width without shaping before it falls back to horizontalAdvance. That should lower the usual cost per page, but one scheduler hiccup can still hide the gain in the maximum. So I also record every step's time in a std::vector and report the median. The median ignores outliers, and unlike a mean it is not pulled up by one stalled step.

I sort the vector after the run, not inside the timed loop, so the sorting never counts toward a measurement. If the list never scrolls, because the maximum is already 0, the vector is empty. In that case I print 0.0 and do not index into it. For an even count, taking element size()/2 gives the upper middle value, and that is good enough. The median goes on its own line before the existing summary line, which stays unchanged, so any scripts that read that line probably keep working. The header needs to include vector.